The helper that captures everything written to standard error while a test runs currently lives inside the files-test support code, beside the fake window and file fixtures. Any other test suite that wants to check console output has to pull in that whole file-testing support just to get it. I would like the capture to stand alone as a small shared test utility that any suite can include. The Purge and MirrorMove tests should keep working exactly as they do now, with the same captured text and the same assertions.

Right now `StandardErrorCapture` is declared in the files-test support header and defined in its source file. Its constructor creates a temporary file that is not auto-removed, opens it for appending, flushes `stderr`, saves file descriptor 2 with `dup`, and points it at the file with `dup2`. The destructor flushes again, restores the saved descriptor and deletes the file. `text()` reads the file back as UTF-8. In this file, four Purge tests create one on the stack so that warnings written during a purge or folder walk go into the capture and stay out of the test output.

I'm moving the class into its own header and giving it the shorter name `StderrCapture`. That way it no longer depends on `FakeWindow`, the picture writers or the fixture helpers. I considered keeping the old name, or keeping a forwarding declaration in the support header, but that would leave two places to look for it. A clean move is simpler, since every user is a test I can update. In this file that means including the new header and changing the type name at each of the four sites. MirrorMove needs the same edits. The support source no longer needs `QTemporaryFile` once the definitions leave it. The MainWindow suite is losing its own `main`, probably because the tests will share one runner, and that runner still needs a look.

The move must not change behaviour. The flushes on entry and exit matter, because otherwise buffered output can land on the wrong side of the redirect. No restoration is needed when the temporary file could not be opened, since fd 2 is then never redirected. Each moved test should keep passing without edits to its expectations, and that is the check that the helper still captures and restores fd 2 the same way.